The test presenter that records alerts and replays scripted answers only works with the generic headless alert controller. The app's own alert screens, such as the custom card and the progress alert, cannot be recorded or answered through it. Any alert screen, including app-specific view controllers, should be able to report itself to the presenter and receive scripted answers. Tests can then cover the alerts players actually see.

Today UAlertPresenter::WillPresent and Apply take a UAlertController&. They are private, with UAlertController as a friend. WillPresent builds the UAlertRecord field by field from the controller's getters: kind, title, message, buttons, item count, selectability and option count. Apply calls ToggleOption and Cancel on the controller, and when no answer matches it logs the controller's title. Because of this the presenter depends on one concrete class. A card view controller that reorders its buttons, or a progress screen, cannot take part.

My plan is to give the presenter a small interface, UAlertResponder. It has GetAlertRecord, PressButton, ToggleOption, Cancel, and a ChooseRow that returns false by default. UAlertController implements it, and the record-building moves into UAlertController::GetAlertRecord. WillPresent takes a const responder and simply asks it for its record. Apply takes a mutable one and logs the title from the record. The two functions become public and the friend goes away, since other screens need to call them. I prefer this to dynamic_cast branches inside the presenter, because it keeps the presenter ignorant of app types.

DidPresent in UAlertController still has to reach Apply with a responder, so its cast needs adjusting. Tests should check that a card's recorded button order and bold flags match what it displays. They should also check that progress-screen updates show up through GetAlertRecord.